Today, whenever a panel layout has no screen and its side-by-side windows would make a row wider than kMaxPictureSide, the windows are always rearranged into a labelled contact sheet. That should happen only when the caller asks for a contact sheet, such as the render path. Every other caller should keep the plain side-by-side layout.

Right now lay_out does the plain layout first. Then, if there is no screen and the session has a panel, it measures the row as the largest rect.x + rect.width across the laid-out windows. If std::ceil of that exceeds kMaxPictureSide, it calls lay_out_sheet. That choice is implicit, so every caller with no screen and a row too wide gets a contact sheet with labels whether it wants one or not. Only rendering a picture really needs it. I'll make it an explicit choice through a trailing bool contact_sheet on lay_out, defaulting to false, and gate the existing check on it. Renderer::layout will pass its own contact_sheet_ state, which probably needs a member and a set_contact_sheet setter. Whatever code renders a picture should set that, and its exact location still needs a look.

I'd rather pass the flag than infer the intent from the missing screen, because the missing screen already means something else in this code. A test that relies on the sheet, such as ManyWindows, must now call set_contact_sheet(true) the way render does. A second test should confirm that the default path leaves wide windows in one row with no sheet.